When a page merge writes the print file, pictures that cannot be found or copied are left out of the print without a word. The only warning is about characters Shift_JIS cannot show. The user should be told which pictures will be missing from the print, alongside any lost-character notice.

Right now `MergeOutcome::message()` returns text for the `Written` status only when `unmappable > 0`. Otherwise it falls through to an empty `QString`. The picture copy step already records failures in its result's `failed` list, but the message ignores them. The outcome needs to carry a `missingPictures` list, and I build the message from parts joined by newlines. First comes a heading line naming the missing pictures. Then at most 15 names, so a page with many broken links does not flood the dialog. Then "…ほか N 個" when more remain. The unmappable-character sentence comes last. Error statuses still return early, and a clean merge still gives an empty string, because an empty list joins to nothing.

Whoever fills `MergeOutcome` must copy the failed names into `missingPictures`. That code still needs a look. Tests should cover three cases: exactly 15 names gives no "ほか" line and 16 gives "ほか 1 個"; both notices appear together in order; and no problems yields an empty string.